On Windows, vestropa-config's output to a pipe or file does not suit its reader, and its messages do not suit the shell. Output to a pipe or file should use the code page the reader expects, and UTF-8 only when the user asks with --utf8 or --json. When a needed character is missing from that code page, the tool should stop the output and say why instead of writing something wrong. The usage hint "Try 'vestropa-config --help'." cannot be pasted into cmd, which has no '...' quoting, so on Windows it needs a form that cmd runs as written.

Today WriteWrongUsage always writes the POSIX hint with single quotes and a closing full stop. Pasted into cmd, that line is not the command. On Windows I will branch on kPlatformConventions and write "Try: vestropa-config --help" with nothing after it. I will document both forms at the declaration in this header.

Once the Windows output writes in the reader's code page, this header needs two new helpers. One gives the text that appears on standard error in place of a character the code page lacks, "[U+03A9]". The other explains a refused output line with the code page number and the code point, and points to --utf8. RunConfigTool should call it instead of WriteOutputFailure when the stream reports a refusal. wmain also has to handle a refusal that happens in the final Finish, when the last line has no line feed, and must not report a refusal twice. Tests should pin the exact hint on each platform and check that --utf8 and --json ask both streams for UTF-8 when they are options. When they are operands, for example after "--" or as the launcher's argument, they must not. The wide-path fixture also has to pass --utf8.